The shared helper that writes a material record's fields (code, data, ids, name, file path parts, iscloud) into an element's output object still builds a plain Qt JSON object. Elements around it are moving to the project's own JSON builder, so material fields end up written differently, probably with Qt's alphabetical key order rather than the order written. The material fields should be emitted through the same builder as everything else, with their values and the fields written unchanged.

Right now writeMaterialFields takes a QJsonObject, copies each present key from the record (code, data, db_id, res_id, category_id, publish_type, name), mirrors db_id into "id", splits filename into key, fullpath, filename and path, and always writes iscloud. QJsonObject orders keys alphabetically no matter the insertion order, so this helper can't take part in the ordered output that insertLayerFields, animationJson and propertiesJson now build with KXJson. I'll change the parameter to KXJson& so callers pass their builder straight through instead of merging a QJsonObject in afterwards. Values copied verbatim from the record need wrapping with KXJson::raw so their original type is kept, the same pattern animationJson uses. I'll iterate over QLatin1String keys directly rather than const char* so each key isn't converted twice, and compute lastComponent(path) once since it feeds both key and filename.

The behaviour must otherwise stay the same: undefined record values are still skipped, id appears only when db_id exists, and iscloud is always written via boolean(). Every caller of writeMaterialFields has to hand in a KXJson now, which still needs checking across the material element writers. A test should pin the emitted key order, that missing keys are omitted, that id equals db_id, and that numeric and string raw values keep their types.